The table tests that check the program's lookups against the reference tables all carry the same scaffolding. Each row callback builds its own label string from a row number and some cells, converts it to a standard string for every failure message, and passes it into every cell check by hand. Labels are formed inconsistently; the container-weight test, for one, formats its own "row N (…)" text. I want the row's identity to travel with the row, so that failures, text checks and figure checks name the row the same way everywhere, and the tests read as checks rather than plumbing.

Today this protection-distance test includes "tablecelltexts.h" and drives every table through forEachTableRow, passing a file name as a QString, a row count, a column count and a callback that receives a row number and the cells. Inside the callback each test calls rowLabel to build a QString, then hands that label to expectCell for every coefficient and to ADD_FAILURE for the error cases. That means appending toStdString() and streaming the wind and type integers. The same pattern repeats in the reference-concentration, container-weight and empirical flue-gas tests, each with its own variant. The container test even bypasses rowLabel with a hand-written format.

The root of the repetition is that the label is a loose string rather than part of the row. So I will switch to the helpers in "tablecells.h". There, forEachTableRow takes the table name as a QStringView and, besides the counts, a description of how to name the row. That description is a lambda over the cells, or a plain column index as the boiler-kinds test uses with 1. The callback then receives a TableRow, which carries its own label and offers fail, expectFigure, expectText, expectValue, entryAt and part. In this file, expectSet takes the row instead of a QString. Its local optional is renamed from row to set so it doesn't shadow the parameter, and the failure message is built with std::to_string, which is why <string> now gets included. expectProcedureRows likewise takes a QStringView, so the call sites pass u"protectiondistance-2to4" and u"protectiondistance-above4" directly.

I considered keeping the free functions and only adding an overload that takes a label. It would leave every callback still constructing and threading strings. A row object also lets a single row split into sub-labels cleanly. That matters for the "any" source-type rows: the old code concatenated ", type %1" onto the label by hand, and now row.part names each source type. Each expanded check still reports which type failed, without string surgery in the test.

Edge cases I need to keep intact. bandOf still maps anything outside 1 to 3 onto DistanceBand::One, now reading the number through positionOf instead of leadingNumber; I should make sure positionOf reads the leading number of cells like "2 (1000 m < L ≤ 2000 m)" the same way. The wind-class and source-type lookups still fail the row and return early when entryPosition gives a negative result. A search name matching no procedure still fails with "no search of that name". In the container test, the size is read with positionOf rather than cells[1].toInt(), which should agree for a bare number. There the row label changes to the quoted kind and size texts.

Other files have to follow. Every test that included "tablecelltexts.h" moves to the new header and the new callback shape. expectCell splits into expectText for names and expectFigure for numeric cells. The empirical test's expectFigure on an already parsed split becomes row.expectValue. entryAt moves onto the row so it can label its own failure. Probably any remaining user of rowLabel or leadingNumber elsewhere still needs a look before the old helpers go.

For testing, the table tests themselves are the check. They should all still pass with the same row counts: sets for the first wind class and type one of the second, the procedure tables for 2to4 and above4. A deliberate mismatch in one coefficient should produce a failure naming the wind, type and band of that row, and for an "any" row, the specific source type.